A test run's store address written as a file address with a single slash, such as "file:/tmp/x.sqlite", is not read as the file address it is, and "file:t/a.sqlite", which names no file, is not refused. Both forms should be handled correctly.

Today testStorePath decides whether a value is an address by looking for "://". "file:/tmp/t/../My%20Diary/a.sqlite" has no "://", so it falls into the plain-path branch and goes to standardizedPath as literal text. The "file:" prefix stays in it, and "%20" is not decoded into a space. A relative form like "file:t/a.sqlite" takes the same branch and probably comes back as some path instead of an error. The fix is to send any value starting with "file:", case-insensitively, to the address branch as well, which already handles "file:///" addresses. Checking the scheme prefix is narrower than dropping the "://" test, so plain paths that happen to contain a colon still stay paths.

The address branch should then resolve the single-slash form just as it does the three-slash form, and refuse a file address with a relative path. I still need to confirm it actually refuses that case rather than relying on it. The comment above testStorePath should also name both forms. The tests should pin down that "file:/tmp/t/../My%20Diary/a.sqlite" gives "/tmp/My Diary/a.sqlite" with suite "S", and that "file:t/a.sqlite" gives Error::invalidTestStoreURL.